When erasing is the chosen mode, the canvas still shows the ordinary crosshair, and a left click runs the drawing tool instead of erasing. The canvas should show an eraser cursor while erasing. A left click should remove the figure under it, so the user can see and use the mode.

Right now the header declares only canvasCursor. WinMain loads it and destroys it at exit, and WM_SETCURSOR sets it whenever it is loaded. Every mouse message turns the click into page units and hands it to ForwardMouse, which runs the current tool. I need a second cursor, eraserCursor, declared beside canvasCursor, loaded from its own resource, and freed together with it. WM_SETCURSOR should pick the eraser while IsErasing() holds. If the eraser failed to load, it should fall back to the crosshair, so a missing resource doesn't leave the default cursor showing.

For the erase itself, I want OnMouse to keep the device point as well as the page point. While erasing, only WM_LBUTTONDOWN goes to the eraser, and the tool never sees the message. Erasing will probably redraw part of the canvas in a memory DC. So SetPageMapping, which is now inside the anonymous namespace, has to move out and be declared here. Its comment should say the viewport origin sits at the DC's (0, 0). Tests should check that the cursor switches with the mode, and that a left click converted through the helper that maps a page point to a canvas pixel erases the right figure.